The browsing pages (home, thread list, thread detail, search, online list, rankings, announcements, send/pack thread) are all member functions of the single core Tarnbell class. They belong to the board layer, not core. They should move into the board browse area, so core stays a shared frame and helper layer.

Today this file defines Tarnbell::Home inside namespace core and includes core/Tarnbell.h. The other browse pages follow the same pattern: Search, Online, list, Top, SendThread, Pack, Getannounce, HotTopic, MoreReply, NewlyTopic and Detail are each defined on Tarnbell in core. As a result, the core class grows with every board page. The page frame header still speaks of a single owner, Page(Tarnbell&), so it must become generic before the browse pages can live on their own class in namespace board, declared in board/browse/BrowsePages.h.

I will not rewrite each body to qualify core names. Instead I put `using namespace core;` at the top of each file's board namespace, and the page bodies compile unchanged: CurrentSettings, RunPage, Closing, UpdateOnline. Helpers in the anonymous namespace that take Tarnbell& still receive *this, so BrowsePages probably has to derive from Tarnbell or convert to it. I still need to check that. The request routing that dispatches to these methods also needs to be updated. A test should confirm that each route still produces the same output.